When a connection is closed and a replacement opened straight away, the new socket often gets the old descriptor number before the old watch is destroyed. Destroying that old watch must not stop the new watch from getting readiness events. Otherwise a reconnect can go silently deaf.

Closing a descriptor drops it from the kernel's epoll set on its own. The new socket, with the same number, is then registered by its own IoWatch. When the stale IoWatch is destroyed, its teardown probably works by descriptor number alone. That could mean an EPOLL_CTL_DEL, or erasing the loop's fd-keyed entry, or both. If so, it removes the new watch's registration or callback. The loop then never calls the fresh watch again. I still need to check how IoWatch's destructor and the loop's bookkeeping behave here. The likely fix is for the old watch to remove only what it owns. For example, the loop compares the watch stored for that number against the one being freed before it deletes anything.

A test should pin down this exact order. Open a pipe, watch its read end, and close the pipe while keeping the watch. Open a fresh pipe and assert it reuses the number, since the lowest free descriptor comes back. Watch it, destroy the old watch, write once, run the loop once, and expect exactly one read callback.